The uncertainty outlook page ("Prognos med osäkerhet") numbers its futures as seasons 1, 2, 3. The chart and the risk headers therefore read "år 3" or "år 1–3" when they should show calendar years that carry on from the main window's year chart. A stopped or failed run leaves the previous results and the progress counts on screen, so they look like answers to the new fields. Only the first alternative is filled in from the page, and the page's harvest rule is not taken at all. The window also does not name the area.

It should offer an estimated area's spread only once that estimate has finished. It should also be able to tell when the workspace has moved on since it was built, for example after another season or a different area.

Today `OutlookPageFrom` fills only `alternatives[0]`: quota, calves, bulls and kvotering. The other alternatives are left empty, and the window falls back to the first one's strings. `OutlookFinish` copies `s.year` straight into `fan.years`, which is the 1-based index of the simulated season. That is why the test expects {1, 2, 3} and `OutlookRiskHeaders`, which takes the last entry of the first fan's years, produces "år 3". On a cancelled result, `OutlookFinish` only sets the status and returns, so the old fans stay in place. On a missing result it does the same. In neither case are `done` or `total` reset.

The root of the year problem is that the page never knows where the future begins. I will give the page and the request a `firstYear`. It is probably best taken from the last point of Chart5's first series plus one, because that is the season the user last saw in the main window. `OutlookFinish` then maps a season to `request.firstYear + s.year - 1`. Because the headers read from `fans`, they turn into "år 2026" and "år 2024–2026" with no separate change to their logic, though I still need to read the rest of that function. I am storing the year on the request rather than rereading the page at finish time, so that a result always labels itself with the year its run started from.

For stale results, I prefer clearing `fans`, `risks`, `goalUsed` and `thresholdUsed` in `OutlookBegin` over keeping them until a successful finish. Once a run starts, the old numbers belong to different fields, so a stopped run should leave nothing. The cancelled and failed paths in `OutlookFinish` merge into one branch that zeroes `done` and `total` and picks the right status text. A failed run reuses the old "Modellen blev inte klar…" message.

The page should start every alternative as a copy of the first, with only the first ticked. The rule comes from the page too, but only a rule that is switched on, and only one. In the test, `TwinCalfRule` is off and `CowRule` is on, so `rule` becomes 3 with "4" to "9", and `AntlerRule` is ignored because the first active rule wins. The area name goes onto the page, and `OutlookTitle` falls back to "Inget område". `OutlookPageOutdated` compares the area name, first year and spread with the workspace. The window can then rebuild the page on reopening, and it should cancel its run when closed by the user. The window's title and area label also need to follow this. For the spread, `OutlookEstimateSpread` has to give nothing while an estimation is under way or after "Avbryt". Whether it does so today still needs a look, and I will make sure it does.

The tests should pin down several things. Calendar years in fans and headers when `firstYear` is 2024. Results cleared on begin, with `done`/`total` at zero after a cancel. The copied alternatives and the chosen rule. The empty area title. `firstYear` equal to the chart's last x plus one. A page that is not outdated when fresh. A further test runs a real estimate against the fake server. It checks that no spread is offered mid-run or after cancel and that the spread equals `DensitySpread` once finished. It checks the area name "Testområdet, Stockholm" and `firstYear` 2024 for a history ending in 2023. After one more `PressNextSeason` the page should report outdated, and a fresh page should say 2025.